A peak-hold level bar with its marker shown keeps asking for repaints when the level sits still. The held marker falls a pixel into the bar and is then put back where it was, so the picture never changes, yet each fall costs a paint. A steady meter should cost no paints at all.

Today TimerTick repaints the strips for any step that asks for a repaint, covering both the bar and, when Peak() is on, the marker's old and new spots. Only after that does it apply the step. For a marker that is not drawn, it already settles the fall at once through meter_.Painted, so that case costs no paint. For a drawn marker, the fall is left for the paint itself to notice: the paint finds the bar reaching above the fallen marker, takes that as a new peak and puts the marker back. So a marker that holds, falls a pixel onto a steady bar and returns still asks for a paint, even though the pixels end up the same.

I'll restructure TimerTick to apply the step first. Then, when the step asked for a repaint and the bar is visible, not hidden and not empty, I call Painted, whether or not the marker is drawn. Only after that do I ask RepaintChange for the bar strip and the peak strip, using the final values. When the marker has gone back to its old spot, peakBefore equals PeakDelta(), so nothing is invalidated. Hidden bars still wait for a real paint. The header comment needs to mention this case too.

The test holds at 500 with the position at 50. It should pin PeakDelta at 108 for three hold-and-fall cycles of 26 ticks each, with zero paints, and the timer should still be running at the end.